The store tests locate the writer's output by spelling out its file-name prefix (for example "d\ci_push_") at every call site. This ties each test to the writer's naming scheme and repeats it everywhere. Tests should ask only for the file the writer created for a given directory name.

Today the stream tests call storetest::OnlyJobResultsFile(scratch, "d\\ci_push_"). The helper returns the path of the only job results file whose name starts with that prefix, and an empty string unless there is exactly one. So every caller carries both the directory leaf and the writer's "ci_push_" stem, and the backslash convention, in a literal. If the naming changes, every test breaks. The shared support header is also being reorganised: scratch directories, whole-file I/O, descriptor counting and repetition counts move into common support and are pulled into storetest by using-declarations. That leaves OnlyJobResultsFile as the one helper still carrying naming knowledge.

I'll have callers pass only the leaf, CreatedFile(scratch, "d"), and let the helper check that the single file in the scratch directory is the one the writer creates for the directory name Path() + "/d". It returns empty otherwise. In this file, both the moved-reader test and the readers-beside-a-writer test take that form. The result then goes through ReaderName, and in the moved-reader test also ReadWholeFile, exactly as before. The fault and bad-file tests switch the same way. Tests should still fail clearly, through the existing empty-path checks or an open failure, if the writer leaves zero or several files.